Today the rollups only let you slice by channel: every stored report is counted once under "all channels" and once under its own channel. There is no way to filter dashboards by a device's operating system or OS version without scanning raw reports. We want the rollups to also keep counts for filter segments such as OS and OS version, split by channel as well. A device-information report should set the OS for the reports that follow it, including later ones in the same batch. This should work the same on both the SQLite and the Postgres stores. Erasing a device must remove its segment data too.

In the SQLite store, append takes the write mutex and runs applyBatch on the SqliteWriter inside a transaction. eraseDevice works the same way with store::eraseDevice. The rollup code then counts each stored report twice, under chan 0 and under its own chanId, and adds the channel value only for chan 0. The filter-segment logic lives in a shared FilterSegments class that applyBatch and eraseDevice take as a pointer. FilterSegments talks to the database through a small TxSql interface: query with positional "?" parameters that are either int64 or string, and a row callback that can stop early. Each backend has to supply that interface on its writer connection, inside the same transaction as the rest of the batch.

For SQLite I'm adding SqliteTxSql over the writer's sqlite3 handle. The same few statements run again and again, the segment lookup and insert and the device_os history read. So I keep every Stmt in an unordered_map keyed by its SQL text and prepare each one once, the way the writer already keeps its statements. Each call wraps the statement in Using, binds int64 or string by position starting at 1, and steps until done or until the callback returns false. A small Row adapter forwards i64, isNull and text to the Stmt. The Postgres side can't reuse the connection-level prepared statements in the same way. It rewrites "?" into "$n" and runs exec_params on the current pqxx::work. That is why the interface keeps SQL text generic rather than backend-specific.

Lifetime matters. The SQLite store owns one writer connection for its whole life, so filterSql_ and segments_ can be members built in the constructor right after writer_. segments_ holds a reference to *filterSql_, so I declare filterSql_ before segments_ in the class: members are destroyed in reverse order, so the FilterSegments goes first. Both calls into the rollups pass segments_.get() under writeMutex_, so the cached statements and the segment-id cache are only used by one writer at a time. A long-lived FilterSegments could keep segment ids from a batch that was rolled back. prepare already clears segments_ at the start of each batch, so a long-lived object is fine. Postgres builds a fresh one per write because its work object only lives for one transaction.

Edge cases. The statement cache key is the exact SQL string, so any SQL built dynamically would grow the map. FilterSegments uses fixed strings, so the map stays small. When the callback stops early, Using must still reset the statement so the next run starts clean. That depends on Using's reset behaviour, which I should check. Null columns go through isNull; text on a null column should give an empty string the way the Stmt already handles it.

Tests should run the same batches through both stores and check that they agree. A batch that has a device-information report should give OS segments to that device's later reports in the same batch. Segment rows should be created once and reused on the next batch. A repeated report must not be counted. Erasing a device should remove its segment counts, and after a transaction fails, the next append should still work with no stale segment ids.